The sniper-rounds header, its source and its tests do not match the project's formatting. Several declarations and statements run past the column limit: the State enum, the Models array, the HitPart declaration, and long ternaries and calls in the source and tests. One test file also has an include out of alphabetical order. The project's formatter therefore reports differences and the files read inconsistently with the rest of the code. These files should be reformatted to the project style, with no change in behaviour.

The code is correct, but its layout is not what the project's formatter produces. In this header the State enum sits on one very long line, and so does the Models array of five model names, while the HitPart declaration with its pair-of-optional return type runs past the limit. The matching source has the same problem. The free-slot find_if in Fire, the nested ternary that picks Shot::Hit, Shot::Miss or Shot::Kill, the HEAD search in HeadOf, the rotation product in Orientation, the SegmentFace call and the two Items.Blast calls in Explode all run past the limit. In the test file, the Instruction.h include sits among the game/scripts headers, and several single-line loop bodies, `for (...) stmt;`, are written where the formatter wants the body on its own line.

The lowest-risk way to handle this is to run the formatter with the project's existing configuration and accept its output, rather than break lines by hand. Hand edits would drift from what the tool wants and would probably get flagged again. I will not rename anything or touch any logic while doing it. The enum values and their explicit numbers stay as they are (Free = 0 through Exploded = 5). The Lives and Speeds tables keep their contents, and the HitPart signature keeps its parameters.

The thing to watch is that the changes stay purely whitespace and ordering. Moving an include could in principle matter if a header relied on an earlier include, so I will compile the test file after the reorder. No new tests are needed. The existing SniperRounds tests, such as the firing, miss-camera and kill-counting cases, should still build and pass unchanged, which confirms behaviour is untouched.